Three GUI test classes (the conditions-window tests, the file-command tests and the main-window tests) each build the same stack by hand: temporary XDG folders, a fresh system state, a scripted prompt, an app context and a shown, exposed main window, then tear it down in a set order. The copies have already drifted. The conditions test holds its prompt by value, never creates the data folder tree, and recreates the temporary folders for every test. The goal is one shared way to open and close the window, so that the suites cannot diverge and new window tests start from the same setup.

Right now `ConditionsWindowTest::init` builds everything itself. It creates a new `test::TemporaryXdg`, a new `SystemState`, and resets a `ScriptedPrompt` that lives as a plain member. It builds an `AppContext` on `DataFolder(xdg_->dataFolder())`, constructs the `MainWindow`, shows it, and waits for it to be exposed. `cleanup` checks that no scripted answers are left, then resets window, context, state and xdg in that order. The file-command and main-window tests do almost the same thing with small differences. They create the XDG folders once in `initTestCase`, hold the prompt through a `unique_ptr`, root the data folder at `DataFolder::standardRoot()`, and call `createTree()`. That is three copies of one recipe, and they already disagree.

I'll move the recipe into a small support fixture in the `test` namespace. It will have an `openWindow()` that returns whether the window got exposed, a `closeWindow()` that destroys the objects in the right order, and the `xdg_`, `state_`, `prompt_`, `context_` and `window_` members. Each test class inherits it protectedly next to `QObject`. `QObject` stays first so moc is happy. I prefer this over a free helper that returns a bundle of objects, because every test body already refers to `window_`, `state_` and `prompt_` by those names. Inheriting keeps those bodies unchanged, apart from the prompt.

In the fixture the prompt becomes a `unique_ptr`. It has to be rebuilt per test and destroyed before the state, so each `prompt_.` in this file turns into `prompt_->`. That covers `acceptMessage`, `answerQuestion`, `calls()` and `pending()`. The `init` body shrinks to `QVERIFY(openWindow())`. `qWaitForWindowExposed` hands back a bool, so the verification stays at the call site and a failure is reported against the test, not inside the helper.

The XDG lifetime needs care. The fixture creates the temporary folders lazily, only when `xdg_` is still empty, and `closeWindow()` leaves them alone. That suits the other two suites, which want one folder set for the whole run. The conditions tests, though, rely on each test starting from empty folders. So this `cleanup` resets `xdg_` itself after `closeWindow()`, and the next `openWindow()` then makes a fresh set. The pending-prompt check must stay before `closeWindow()`, because the prompt is destroyed there.

Teardown order matters. The window holds a reference to the context, and the context refers to the prompt and the state, so they go in that order: window, context, prompt, state. One behavioural change for this suite is that the fixture calls `dataFolder.createTree()` while the old code here did not. Since the tree sits inside a throwaway temporary folder, that should be harmless, and it probably brings this suite closer to how the app really starts. The other two suites switch from `standardRoot()` to the XDG data folder. That is probably the same place once `TemporaryXdg` has redirected the environment, but I want to confirm it while I touch those files.

No new test is needed. The existing suites are the check: `reductionMarksFollowBothFlags`, `shuffleFromTheMenu`, `excludedColumnsTakeEffectInTheNextDevelopment` and the rest should pass unchanged. The scripted-prompt counts still have to line up. That means `calls()` starts empty in each test and `pending()` reaches zero at cleanup, which together show that each test gets a fresh prompt and the folder reset still isolates tests.